Several form headers carry trailing comments on member declarations that only repeat the member's name, such as "// first name" on firstNameEdit or "// city" on cityEdit. They add noise and risk drifting from the code. Strip the comments that merely echo the name, keeping the ones that say something the name does not.

In this header the personal-details fields each end in a comment that restates the identifier: firstNameEdit through zipEdit, departmentBox and jobTitleEdit. A few others carry real information. ssnAreaEdit notes that the social security number spans three boxes. wageEdit and overtimeWageEdit note that the figures are hourly. vacationHoursEdit notes that hours and minutes are split across two fields. I drop only the echoes and leave those, because deleting every comment would lose the unit and grouping hints. This is a declarations-only edit with no behaviour change.

The same cleanup belongs in the sibling dialogs. That covers hoursEdit and minutesEdit, the in/out hour and minute edits, employeeBox, dateBox, inList, outList, entryEditor, advancedEditor, and the two advanced-edit slots. Comments that name a button's label, like "Refresh", or give the allowed values, like "Vacation" or "Sick", stay. The form-building helper's comment also gets rephrased so it says plainly that the object name equals the member name. No test needs to change, though the build should still pass.